Checking whether a byte string is well-formed UTF-8 is slow on large texts. The current `is_valid_utf8` walks the bytes one character at a time, with several data-dependent branches for each multi-byte character. Text that is mostly non-ASCII, or that mixes ASCII and other scripts, therefore validates well below what the hardware could manage. Large payloads go through this check, so it should run much faster on big inputs.

The accepted set must not change. Overlongs, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences, including one at the very end, must still be rejected.

Today `is_valid_utf8` is a branchy decoder. It hands ASCII runs to `skip_ascii` and rejects lead bytes below 0xC2. For longer sequences it checks continuation bytes through a lambda, narrows the second byte's range for E0, ED, F0 and F4, rejects leads above F4, and returns false at the first problem. Correctness is fine, but each non-ASCII character costs a chain of hard-to-predict branches. A text dense in two-, three- and four-byte characters pays for mispredictions on nearly every character.

I want to replace that with a table-driven automaton. Each state is stored as its bit offset, a multiple of 6, and each byte gets a 64-bit row holding the next state for every current state. There are nine states, which use 54 bits. They are: between characters; refused; one, two or three continuation bytes to come; and the four restricted second-byte states after E0, ED, F0 and F4. One step is then a table load and a shift by the current state's offset, with no branch. The table can be built by a `constexpr` function, so it lives in read-only data. Refused is absorbing, since only state 0 and the continuation states get any row entry other than 1. The price is that invalid input is no longer abandoned at its first bad byte, which I accept because valid text is the case worth optimising. To keep ASCII cheap, I step in blocks of 16 bytes and skip a block whole when the lane is between characters and no byte in it has the high bit set.

The automaton still forms one serial dependency chain, since each step needs the previous state. For inputs of 4096 bytes or more I split the text into four stretches and advance them in lockstep, one 16-byte block each per round, so the processor can overlap the four chains. The rounds run up to the shortest stretch, and then each stretch finishes alone. A split must fall on a character start, or a valid character would be torn in two. I place each cut at n/4·j and move it forward over at most four continuation bytes. If it still sits on a continuation byte, the text cannot be valid and I return false at once. Because a stretch ends just before a non-continuation byte, a character cut short at the end of one stretch leaves that stretch outside state 0 and is rejected. That matches how a lead byte interrupting a sequence is treated in one pass. Below the 4096-byte threshold, a single stretch avoids the setup. The result ANDs all four final states.

This needs `<algorithm>` for `std::min`. Once `is_valid_utf8` stops calling `skip_ascii`, I should check whether anything else still uses it, probably `utf8_lossy`, before leaving it in place.

The single-stretch finish also covers the tail shorter than 16 bytes. I must make sure the 16-byte `memcpy` only runs when at least 16 bytes remain, which the `end - p >= 16` guard and the `shortest` bound in the lockstep loop both ensure.

Tests should pin the accepted set exactly. They should cover each boundary byte: C1/C2, E0 followed by 9F/A0, ED followed by 9F/A0, F0 followed by 8F/90, F4 followed by 8F/90, and F5. They should also cover lone continuations and truncation at the end. Then come inputs just below and at 4096 bytes, with multi-byte characters placed astride each n/4·j cut, a run of continuation bytes at a cut, and an error that falls inside the lockstep region of only one stretch. Comparing against a simple reference decoder on random and mostly-valid inputs would catch anything the hand-picked cases miss.